The CLAP gui refuses every scale factor except 1. On a HiDPI display the host asks for 1.5 or 2 and is turned down. Our X11 and win32 windows are sized in physical pixels, so the panel comes out tiny. The plug-in should accept the host's factor and report the matching size from get_size. It should accept set_size at that size. If the factor changes while the gui is shown, the host's window should follow. A factor that is zero, negative or not a number should be refused, and the previous scale should stay in effect.

Right now setScale returns true only when a panel exists and scale equals 1.0. getSize always writes panel::kWidth and panel::kHeight. setSize compares against those same two constants. The comment explains why: the artwork has one size. That is no longer a reason to refuse. The panel layer can now take a factor through setPanelScale, report it through panelScale, and give the device-pixel size through scaledPanelSize. An open panel already resizes its own window and redraws. Both window apis the panel knows use physical pixels, so the host's factor applies directly.

I will give ClapPanel its own setScale, which forwards to setPanelScale and returns false when the factor is refused. The refusal rules and clamping live in the panel layer, not here. getSize will report scaledPanelSize. setSize will just call getSize and compare, so the two can never disagree. I considered keeping separate constant checks in setSize, but they would drift the moment the scale moves.

There is one catch when the gui is already shown. The panel resizes its own window, but the host's parent window does not know. So after a successful change I ask the host through its gui extension's requestResize, passing the new scaled size. I do that only when the window is open, the scale actually changed, and the host offers the extension and the function. Setting the same factor twice, or a factor that clamps to the current one, should not trigger a request. hostExtension currently sits inside the platform-specific #if block, so it must move outside it to be usable on every build.

The unit test should go through a sequence of factors. The expected sizes are 1.5 → 672×377 and 2.0 → 896×502. Setting 0, −1 and NaN must return false and leave 896×502 in place. 1e9 clamps to 1792×1004, and 0.25 to 448×251. After each step, set_size should be accepted at the reported size and rejected at kWidth+1. The existing assertion that 2.0 is refused has to go. The X11 host test should open the gui at each scale, compare sizes, and change the scale while shown. It should also check that the host received a request_resize with the new size. The VST3 view probably needs the same treatment through content-scale support, resizing via its frame.